The MQTT publisher can deadlock right after it connects to the broker. It publishes the retained "online" status from inside the client library's connect callback, while the feeder thread may be publishing at the same moment. The connection should be announced, and any backlog resumed, without risking a hang.

Today `Connected` runs inside the mosquitto callback, which fires during `mosquitto_loop`. On success it sets `Online`, works out `Resending`, drops our lock to `Publish(StatusTopic, "online", true)`, and then reports that publishing has resumed. Publishing from inside the library's call takes the library's internal locks while the feeder thread is also calling `Publish`. The two paths acquire locks in different orders, so they can deadlock. I plan to have `Connected` only record a pending state, a `Connecting` flag. The network loop then does the announcing in a new `Announce`, after `mosquitto_loop` returns successfully, when no library lock is held. I considered deferring only the publish call, but moving the whole announcement is simpler. It keeps `Resending`, the resume line and `Changed.notify_all()` together.

`Online` must now be set only after the status publish, so the feeder does not start sending before "online" and the resent backlog. `Disconnected` has to clear `Connecting` as well, so that a lost link does not get announced later. `Announce` is called with the lock held and returns with it held, so its trailing unlock goes away. A test should run a publisher against a real broker while messages are fed concurrently, and check that reconnects finish and nothing hangs under ThreadSanitizer. To get clean results there, the test broker is started with fork and exec instead of QProcess.